When a worksheet or section database is switched to and the host then refuses the switch back, that database stays current and the user keeps working in the wrong place. The database in use before should be restored, and when that cannot be done the operation should fail and be reported.

Right now the callers save their starting database with APIDb_GetCurrentDatabaseID and restore it with a single APIDb_ChangeCurrentDatabaseID. The road section update does the same thing with a plain floor plan database info. If that one call is refused, nothing else is tried, so the worksheet or section stays current. Bringing a window to the front also makes its database current, so I want a second way back. Alongside the database I'll record the window that was in front, and if the direct change is refused, I bring that window back with APIDo_ChangeWindowID, but only when it shows the same database. Only when both attempts fail does the function return false, and the caller reports it. The window query may give no answer, and that alone should not block the work, so a windowKnown flag covers that case.

I'll declare RememberDatabaseInUse and PutDatabaseBack in this header and switch the coordinate locator, the SOSI locator search and the road update over to them. The road update fills in the floor plan for both the database and the window. The palette probably needs to follow window changes, since it now has its own way to react when a window is brought forward. Tests should cover three cases: a single refused change-back still leaves the plan current, the read offset stays correct, and a refusal on both paths makes GetCoordinateLocatorOffset return false.